Every screen test fixture has to remember to load the general data into its state before it sets anything up, and some also have to clear the messages that loading leaves behind. That boilerplate is easy to forget and repeated everywhere. Fixtures should start from a ready environment and set up only what their own test needs.

Right now the `Consulta` fixture calls `LeeDatosGen(st)`, which is why it includes "data/DatosGen.h". It then stores reduction (2, 5) with 30 columns, and reduction (1, 1) with `columnas` columns when that is above zero. After that it empties `e.mensajes.mensajes` and opens `consredu`. The scoring, print, outputs and reduce fixtures repeat the same `LeeDatosGen` call. The plan is for `prueba::Entorno` to provide the loaded general data and a clean message list itself. That way one place owns the startup state and each test can stop copying it. With that in place, the call, the include and the manual clear all go from this fixture.

The risky part is the clear. I assume the stray messages come from loading the general data, so they should be gone once `Entorno` handles it. But `GrabaReduccionPrueba` could also leave messages. I need to check that before I drop the clear. Otherwise a test that counts message titles would pick up old entries. The tests should confirm three things: the browser still shows the expected columns, it opens with no messages pending, and the `columnas` of zero case, with only (2, 5) stored, still works.